When a run writes many outputs over existing files, each output reuses a spare temporary from the previous one, and that spare is emptied before anything is written into it. For every output the filesystem then frees all the old blocks and allocates them again, which is wasted work across a batch. The wanted behaviour: write over a reused temporary from its start and drop only the leftover tail at commit. The result must stay byte-for-byte correct, including when the old content was longer than the new output, and when a library writes the output by its path.

Right now takeSpare truncates the taken spare to zero straight away, then gives it the owner and mode of the file it replaces. Because of that truncation the descriptor always begins empty, so whatever is written becomes the whole file. I want to keep the old blocks in place and overwrite them. If I skip the truncation, though, a short output leaves stale bytes after its end. So I record the spare's size as staleLength_ when it is taken. In commit I cut the file back to the length the caller actually wrote, and only when the stale length goes past that length. If the caller passes nothing, the default of -1, I cut to zero. That default is deliberately cautious for any caller that cannot report a length. A failed ftruncate stores errno, abandons, and returns failure, the same as the other commit errors.

The written length comes from CFileBuffer. It needs to track the highest offset any write reached, and a seek must move its idea of the position, since a seek-back-and-patch does not shorten the file. userdiskPrt::commitOutput hands buffer_.written() to commit. A library that writes through outputPath() opens the file on its own, so the buffer's count does not cover it. For that path I empty the temporary up front with emptyTemporary, which is then called from outputPath(). release() must zero staleLength_ so a later use of the object starts clean.

For the test, the wildcard-run case in the SafeOutputTest suite should make one target much longer than the output written into it, for example 200000 bytes. It then checks that the committed file matches the converted output exactly, with no old tail left behind.